Printing from the window ignores the verdicts. When I switch on the verdicts view, the window shows how many fibers pass and which ones fail. But Print and Print Preview give me only the rows, as if verdicts were never computed. The command-line PDF can already put the verdicts first with --verdicts. I want the window to print what it shows: with verdicts shown, the report starts with the verdict summary and numbered pages, then the rows. With verdicts hidden, the rows alone. The preview, the print dialog's page range and the printed file must all agree on the page count.

The print tests for the window already cover a lot: the page range the print dialog offers, printing into a PDF, Cancel mid-job, printing from the preview, and the one- or two-page preview setting. None of them look at verdicts, and the window's print path probably lays out only the rows. The command line handles verdicts differently. Its tests expect a first verdict page, on which 9 failing fibers fit, followed by 29 rows a page. So the report layout with verdicts probably exists already, and the window just never asks for it.

To choose between the two layouts, I'll use the view's own state: VerdictsShown(), which ID_VIEW_VERDICTS toggles. I could add a checkbox to the print dialog or a separate print setting. But that would let the window and the paper disagree, and the natural rule for a view command is that the page matches the screen. It also keeps the dialog answers the tests give unchanged.

The page count is the delicate part. The print dialog's maximum page, the preview's page bar and the pages written to the PDF all come from the same layout. If the verdict first page is added in one place and not another, the range offered will be wrong, or the preview will scroll past the end. So whatever decides "verdicts first" has to feed the pagination that all three use, not only the painting. Verdicts also have to be known before they can be printed. The document computes them after reading, so the test waits on VerdictsKnown() before toggling the view.

For the test, I'll write four fibers and give the third, F2, a channel at -30.00 so that it falls below its threshold. That means 3 of 4 pass. I'll run it twice, with verdicts hidden and shown, and go through Print Preview first and then Print. The preview callback reads the maximum of the "pageBar" scroll bar. To check the PDF text, I'll run pdftotext on it. The fonts join "fi" into a single ligature glyph, so I'll fold U+FB01 back to "fi" before searching, or "fibers" would never match.

What the test pins down: F2 is printed either way. "3 of 4 fibers pass (75.0 %)" appears exactly when verdicts are shown. "Page 1 of" appears exactly when shown too, which ties the page numbering to the verdict report. The PDF's page count equals m_print.maxPage, and the preview's page count equals it as well. With verdicts hidden, the count is exactly 3, since the 72 rows split 27, 29 and 16, which guards the existing row layout against regression. With verdicts shown, I only require more than 3 pages, because the exact count depends on the verdict page's layout, and I would rather not freeze that here.

Beyond the print code, the header comment of the test file should mention the verdict report. The test also needs QProcess for pdftotext and QScrollBar for the preview's page bar. It asserts that m_dialogs.messages stays empty, so a failed print cannot slip by silently.